The web player always draws the LCD in the exact look. The desktop app can also show a real look, with segments fading in and out, shadows, and unlit segments at a chosen strength, but the page cannot. The page should offer the same choice. The look should be read from and saved to the same settings the desktop uses, so a player's choice carries over and survives a reload. Fades must keep animating even when the unit itself has nothing due, and must stop while it is paused. Switching to a strength of unlit segments should also bring in the glass that the skin needs for it.

Today WebUnit ignores the look entirely. In advance it calls compositor_->update with only the display, and load_skin always asks for the skin with lcd_glass false. due_in returns nothing whenever the host has no next_due or is paused, so the page only redraws when the emulated unit wants to run. The desktop's LcdKeeper already reads and writes the look, but it parses the LcdLook text and LcdUnlit number inline and checks strengths against its own list. Rather than copy that parsing into WebUnit, I want one shared read/keep pair in host, plus an is_unlit_choice check and a table of the choices in the skin's look header. Then both front ends agree on names, strengths and validation, and the page can list them through small exported calls.

In the constructor I read the look right after taking in the settings and before load_skin, because the glass decision depends on it. The skin request then asks for lcd_glass exactly when unlit segments are drawn at a strength of their own rather than as the face shows them. The reason is that the face's own faint segments would otherwise show under the drawn ones. load_skin also has to drop shadows_ before skin_ is replaced, since the shadows are built from the old skin's pictures. The compositor is rebuilt fresh right after, so the explicit invalidate looks redundant, though I should confirm that a new Compositor draws everything on its first update.

set_look ignores a strength that is not one of the choices, and it ignores an unchanged look. It always saves the look, and reloads the skin only when the new strength needs glass and the loaded skin has none. That mirrors LcdKeeper's glass_needed path instead of reloading on every change. Going back to "as the face" keeps whatever glass is loaded, just as the desktop does.

In advance, the shadows are built lazily the first time the real look draws, so the exact look never pays for them. The frame passed to the compositor holds the look, the host's lcd_shades and the shadows. The compositor gets nullptr when the look is exact, so that path stays as it was. I keep the frame as a member, probably so it outlives the update call without being rebuilt.

due_in now returns nothing first if paused, since fades stand still with the unit. Otherwise it takes the smaller of the time to next_due, clamped at zero, and lcd_change_in when the look is real. Either one may be absent, so a fade alone must still yield a time. Tests should pin down several things: a fade alone produces a due time, paused produces none, and the exact look ignores fades. An invalid or unchanged look must neither write settings nor reload. A look must round-trip through the store, and the desktop and web must read the same stored values.